vcd2build can build Video CD images and inspect MPEG files, but it has no way to read a finished disc back and check it. After a build, or when handed a cue sheet from elsewhere, a user cannot learn whether the sectors, the ISO 9660 volume, the VCD control files and the MPEG tracks are all sound, or where any fault sits. I want a command-line mode, invoked as `vcd2build --verify DISC.cue` or `vcd2build --verify DATA [TRACK...]`, that writes nothing. It should name every fault together with its location and exit 0 only when none is found. It should also be documented in the help text.

The option parser today knows three long-only options, `--graph`, `--check` and `--inspect`, numbered from 256 in the `LongOnly` enum, plus the short ones. `--inspect` is the model for what I need. It sets `options.inspect`, and after getopt finishes the remaining operands are copied into `options.files`. `InspectOptions` then rejects an empty file list and any of `--check`, `--disc` or `--graph`. Nothing lets a user hand the tool a cue sheet or a set of images to read back. The library side is gaining a verify mode, with `VCD2_MODE_VERIFY` and `verify_files` in word 0 of the callbacks, so the command line has to gain a way to reach it.

I'll add `kVerify` after `kInspect` in the enum and a `"verify"` entry with `no_argument` in `kLongOptions`. The option is a mode switch, not an option that takes a value, because the operands vary: either one `.cue` file or a data image followed by track images. Treating the operands as a list, like `--inspect` does, fits both forms. I considered letting `--verify` take a required argument for the cue or data file, but then track images would have to be positional anyway, and the two modes would read differently. The `files` vector already exists, so I'll reuse it and only widen its comment in the header. A new `verify` bool goes next to it.

In `ParseOptions` I'll check `verify` before `inspect`. That way `--verify --inspect` reaches `VerifyOptions`, which refuses the combination along with `--check`, `--disc` and `--graph`, instead of being silently treated as an inspect run. An empty operand list gets its own usage error. I'll leave `-q` and `--summary` allowed, since a verify run still prints progress and a summary line, and `options.summary` is computed before the branch. The usage text gets a synopsis line and a description under `--inspect`. In main, the verify branch goes after the inspect one and calls `VerifyFiles` with the files, the callbacks and `OnProgress`. It installs the interrupt handler, because the library returns 1 when the host asks it to stop, and it finishes the display before returning the result.

Tests should cover several cases. `--verify` with no operands gives the usage error. Each conflicting flag combined with `--verify`, including `--inspect` in either order, is rejected. `--verify x.cue` yields `files == {"x.cue"}` with `verify` set. `--verify data.bin t1.mpg t2.mpg` keeps the operand order. `-q --verify f` leaves `summary` false. `--help` still takes precedence over `--verify`.